The database engine, which lives outside this module, has to give SQLite POSIX file names. Right now it cannot turn a Windows path into the POSIX path it names, because the mapping is only usable inside this module. That mapping should be reachable from the engine so both sides resolve paths the same way.

The function `native_path` in `platform` maps a wide Windows path to the POSIX path it names. On failure it returns false and sets the last error to ERROR_PATH_NOT_FOUND, ERROR_BAD_NETPATH, ERROR_INVALID_NAME or ERROR_NO_UNICODE_TRANSLATION. Today it is declared without any export marker, so it can be called only from inside this module. The database engine needs the same mapping before it opens files through SQLite. I could duplicate the logic in the engine, but two copies would drift apart on network paths and bad names. So I will mark the declaration with `QUORVEL_WINAPI`, which is probably the macro this project uses for symbols visible outside the module, and note in the comment why it is exported.

The signature itself stays the same. The definition probably needs the same marker so the linkage matches, and that still needs a look, as does any export list or def file. A test should call it from the engine side and check two things: that a known path maps to the expected POSIX string, and that an unmappable name returns false with ERROR_NO_UNICODE_TRANSLATION.